The GIF reader refuses images whose LZW minimum code size is 9, 10 or 11. Those sizes are legal and some encoders write them, but the decoding library we rely on stops at sizes above 8, so such files fail to load. I want these images decoded correctly, including wide literal codes past 255 and tables that stay full until the next clear. I also need our LZW encoder to produce such streams, with indexes above 255, so the reader can be tested against them.

The encoder in this file clamps the minimum code size to 2..8 and only accepts 8-bit indexes. Its dictionary key packs the current string code and the next index as `(ent << 8) | c`, which works only while every literal fits in 8 bits. The file has no decoder. The reader uses giflib for the raster, and giflib gives up on minimum code sizes above 8. So the project can neither read wide-code GIFs nor write any to test with.

For the reader I am writing my own code-stream decoder and not patching around giflib. It will take the joined sub-blocks, a minimum code size and an output buffer of 16-bit indexes, and return how many indexes it wrote. With a 16-bit output, a literal past 255 reaches the caller intact, and the caller can decide what it maps to. A count in place of a bool lets the caller tell a short image from a good one without a separate error channel. The decoder keeps prefix, suffix and first-index tables sized by kTableLimit and rebuilds each string in reverse through a stack. Widening follows the usual GIF rule, not TIFF's early change: width grows when next reaches 1 << width, capped at kMaxBits. Once next hits kTableLimit no entries are added and the table stays as it is until a clear. That matches the deferred-clear streams our own encoder makes with LzwClear::Never.

The edge cases all need an explicit stop. A minimum code size below 1 or above kMaxBits - 1, or a null out, returns 0 at once. A clear resets width, next and prev. The end code stops decoding. Right after a clear, only a literal is accepted. A code equal to next is the case where the string is not defined yet: it means the previous string plus its own first index. A code beyond next, or equal to next when the table is already full, ends decoding. Running out of bytes before a whole code also ends it. Output stops at count even mid-string, so a stream carrying extra pixels cannot write past the buffer.

On the encoder side I widen the clamp to 2..11 and make Encode a template over the index type. I add a 16-bit overload of EncodeGifLzw next to the 8-bit one, so existing callers and EncodeGifLzwSmallest stay as they are. The key shift becomes 11 so an 11-bit literal cannot overlap the code bits. A 12-bit code shifted by 11 still fits in 32 bits. I should still check that Hash spreads these wider keys well over kHashSize slots.

The header comment and declarations need to cover the new overload and the decoder. The reader has to take the sub-blocks itself, call the decoder, and undo interlace on the decoded rows. It must also map literals past 255 onto an 8-bit index that shows black. Unkept images are skipped the same way, through the sub-block walk, instead of giflib's code calls.

Tests should round-trip encode and decode for every minimum code size from 2 to 11 under both clear policies. They need pictures long enough to fill the table, so the full-table path runs, and wide cases with indexes above 255. They should cover a run that forces the not-yet-defined code, and check that a truncated stream, an early end code, or a code beyond next returns fewer than count. A reader-level test should load a 9- to 11-bit GIF, interlaced and not, and check the pixels.